Several on-display tests of the host print dialog each repeat the same preamble. Each one opens the dialog from the options, asserts that it opened and prints the error if not, shows it, and asserts that it became exposed on the display. The repetition makes the tests noisier than the behaviour they check. It also invites drift, so a new test could forget the exposure wait or drop the open error. I want that preamble written once in the fixture. The tests should start from an already-shown dialog, and failures should still report why the dialog could not be opened or never appeared.

Right now four tests in the HostWindowOnDisplay fixture each repeat the same steps. All four are declaring a std::string error, calling PrintDialog::open with their options and that error's address, and doing ASSERT_NE on the result with the error streamed in. Then comes dialog.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&dialog)). Only after that do they begin what they actually test: the tab coming and going, keyboard reach, refusing an unsealable job, and a panel waiting for a slow printer. The options differ per test, but the opening sequence is the same each time, so it belongs in the fixture next to optionsFor and child.

The obvious move is a protected member that takes const HostOptions& and returns std::unique_ptr<PrintDialog>. The catch is gtest's fatal assertions. ASSERT_* only works in a function returning void, because it expands to a bare return. So a helper that returns the dialog cannot use ASSERT_NE or ASSERT_TRUE. I could write a void helper with an out-parameter, but then every caller still needs HasFatalFailure checks, and the call sites get clumsier, not cleaner. Instead I'll use ADD_FAILURE() and return nullptr on each failure path. That records a non-fatal failure carrying the message, and each test keeps a single ASSERT_NE(opened, nullptr) to stop. The test still fails with a useful reason, and the caller's stop is one line.

I'll keep two distinct messages. When open fails, the helper streams the error string it received, so the test still reports why open failed. When the window never becomes exposed, it says the dialog never showed on the display. The old code reported that case only through the bare ASSERT_TRUE expression. One behavioural detail: on the exposure failure the helper returns nullptr, so the unique_ptr it held is destroyed inside the helper. The dialog is torn down there rather than at the end of the test, and that seems fine since the test stops right away. In the success path the helper returns the owning pointer. The tests bind it to a const unique_ptr and take a reference, as they did before, so nothing downstream changes.

The helper calls show() and waits on dialog.get(), the same pointer the old code passed as &dialog. Where a test did extra setup after showing, such as QApplication::setActiveWindow in the keyboard test, that stays in the test, since it isn't common to all of them. Tests that build custom options, like the address operation or the retention and suspend-key operations, still build them and pass them in. The simulator startup in the waiting-panel test happens before the dialog opens, as it does now.

Nothing outside this file should need to change. PrintDialog::open keeps its signature with the error out-parameter. It's worth a quick look at whether other on-display test files in the project repeat the same preamble and would want the same helper. I won't touch them here.

These are tests themselves, so the check is that all four still pass unchanged in what they assert. It's also worth confirming by hand that a deliberately bad option still surfaces the open error text in the failure output. It should appear before the ASSERT_NE line reports the null pointer. That way the refactor doesn't silently swallow the diagnostic the old inline assertion gave.